Calling CWindowWnd::Create with a position and size but no extended style still compiles. The x coordinate then lands in the extended-style slot: 100 sets WS_EX_MDICHILD, and the window fails to create. A call like that should fail to compile, not fail at run time.

At present Create gives x, y, cx and cy default values of CW_USEDEFAULT. A caller who leaves out dwExStyle and writes a placement after the style still gets a call that type-checks. Every argument shifts one slot left, so x becomes the extended style and cy falls back to its default. With x at 100 that sets WS_EX_MDICHILD, and CreateWindowEx fails before WM_CREATE. The existing tests have exactly this shape, e.g. `kSkinnedStyle, 0, 0, 400, 300`, so their windows only work by accident. I'm making placement all or nothing. One overload takes all four coordinates with no defaults, keeping hMenu defaulted. A four-argument overload supplies CW_USEDEFAULT for everything. Overloading keeps the plain "default placement" call working, which a single signature with no defaults would break.

Every seven-argument call has to gain the missing 0 for the extended style, including the painting tests. Other callers in the project still need a look. A test should confirm through SFINAE that the seven-argument form no longer compiles. It should also create a window at (100, 100) and check that it stays there, gets the skin size, runs init once and receives the final message.